When a camera frame cannot be decoded, it is silently dropped as if it never arrived, so nobody learns that frames are being lost or why. Each lost frame should be reported with a short, stable cause and the library's full error text.

Today, when decoder_.DecodeCameraFrame fails, Decode returns false and the frame simply disappears. The decoder already keeps the library's message in LastError, so I report the loss through recorder_.FrameLost. It takes two texts. One is a short cause that stays the same for every frame hit by the same fault, such as "Not a JPEG file", so repeats can probably be grouped or counted. The other carries the untrimmed LastError for the log. The session side then turns the resulting kFrameLost event into a warning on lcCapture and a FrameLost signal.

To build the short cause, I drop a leading step name: when the text starts with "tj" and contains ": ", I cut up to and including that separator. I then keep only what comes before the next colon, because the tail probably varies from frame to frame. If there is no colon left, substr keeps the whole text. If LastError is empty, the message ends after "decoded: ". I still need to check that this case reads acceptably. Tests should cover three cases: a prefixed message with trailing detail reduces to the bare cause, a message without the "tj" prefix keeps its own first clause, and the detailed text stays complete.